The software presenter compares and copies every whole row of a new image against the image it presented last. This happens even when the scene knows that only a few pixels in a row (comets, meteors, spire lights) can have changed since its last draw. On large canvases that wastes time on every frame. The scene should be able to tell the platform which columns of each row may differ, and the presenter should use that to read less. It must never show stale pixels when the note does not hold.

Today makeImage() updates the presented buffer in place when nobody else holds it. For each row it memcmps the whole row, saves it into before_ once, sets rowChanged_, and memcpys the whole row. The scene tracks, per row, which columns it copied back and painted over, so the platform can take those column spans just before makeImage(). I let noteChangedSpans() simply keep a span, and makeImage() consumes it once. The hint is only trusted when the pixels pointer matches the last makeImage() source and the image made last is the one still presented. That is what lastSource_ and lastMade_ record. An image made but never drawn, or a note about other pixels, must fall back to whole-row comparison.

Per row, I keep changedColumns_ alongside rowChanged_. It is reset when the row is first saved into before_ and grown by the span read, so the later comparison can narrow its search through searchColumns_. Spans are clamped to [0, width). A test should pin down that an empty note after a never-drawn copy, or for different pixels, still shows the right image.